The 3D simulation command still needs the full main window to be installed. It reaches into the window for the model, the reporter and the dialog parent, while the other view commands are moving to run through the program context alone. The wish is to install it from the program context, like its neighbours. It should then run as a dialog command with the same OpenGL check in front.

Right now InstallSimulationCommand takes a MainWindow and registers "Mphng3D1Click" with a lambda that captures the window pointer. Inside, it probes a QOpenGLContext. If create() fails, it shows SimulationNoOpenGL through main->reporter() and returns. Otherwise it builds TFrmMoPhong3D on main->model() with the window as parent and calls exec(). That ties this file to MainWindow. The results and view-command installers are dropping that tie in favour of ProgramContext, CommandWindow and RunDialogCommand, so this one should match.

I'll capture only the ProgramContext. The reporter and the model come from the context, and the form's parent comes from p->window().DialogParent(). The OpenGL probe becomes the DialogCommand's ready callback. It returns true when the context can be created, and otherwise reports the message and returns false, so a failed probe should still show the same text and open no form. The form itself runs inside RunDialogCommand.

Whoever calls InstallSimulationCommand needs to drop the window argument, and the header declaration has to match. A test should check that the form opens only when ready returns true.